When a sound plays on the ALSA output, the debug log shows only the format and the buffer and period sizes. It gives no idea where the time goes. When a sound starts late or playback seems to hang at the end, it is impossible to tell from the log whether opening and configuring the device, writing the frames, or draining the device took long. The debug log should show how much time has passed since the device was opened at each of these stages, so slow devices can be diagnosed.

Right now playOnOutput opens the "default" PCM and configures it. It logs one lcSound debug line with frame count, channels, rate, buffer and period. Then it writes the frames in a loop, returns Failed if givenUp, calls snd_pcm_drain, and finally sleeps out any rest of the sound's duration measured from `started`. The only timing reference is `started`, and it exists only for that last wait. Nothing records how long the open, the writing or the drain took, so a slow stage cannot be told apart from the others.

I want a single reference point taken just before snd_pcm_open. Every stage should be reported as elapsed milliseconds from it, so the numbers add up on one timeline and are not isolated deltas. A small lambda capturing that time_point and returning a double in milliseconds from Clock::now() keeps the call sites short. I'll append the open time to the existing "playing" line rather than add another line. Then I'll log once after all frames are written and once after a successful drain. I keep `started` as it is: the final wait depends on it, and changing its meaning would change behaviour, not just logging.

Edge cases are about placement. The written-all line goes after the givenUp check, so a cancelled playback does not claim completion. The drained line goes after the drain error check, so it appears only on success. Failures keep their existing messages. This is debug logging only, so tests can at most check that the log messages appear in order. Return values and playback duration must stay as they are.